The grid's tests assume every update from a worker reaches the view after a single round of event processing. That stops holding once the grid spaces out its updates so a fast fill does not tie up the interface thread. The tests must wait for the state they check instead of failing intermittently.

Right now CGridCtrl::RequestSync queues SyncWithStore straight away, so one PumpEvents after worker.join() is enough for the model to show all 2999 rows. The scroll test works the same way: it sets the scroll bar to 2 right after one pump, assuming the model and scroll range are already current. I am making the grid wait kMinSyncIntervalMs between syncs. A late sync then runs from a single-shot timer, and one processEvents call may return before that timer fires. At that point the row count is still stale and the scroll bar maximum can be below 2. In that case setValue quietly clamps and the outline check passes or fails for the wrong reason.

So the tests should use PumpUntil with a condition. Before scrolling, the test waits for maximum() >= 2. Afterwards it asserts the value really is 2, so a clamped scroll fails loudly and cannot mislead. After the worker finishes, the test waits until rowCount() == 2999 and then checks the item text. I am not making the sleeps longer, because a fixed delay would still be racy, just less often. PumpUntil probably has a timeout, which keeps a broken sync from hanging the suite.